When the main window opens, it goes back to the position and size saved from the last session, even when that spot no longer fits the display. After a monitor is unplugged or the resolution changes, the window can open partly or fully off-screen, or larger than the desktop. It should always open within the visible work area.

Right now FrmMain::RestoreGeometry turns the stored twips values for left, top, width and height into pixels using logicalDpiX(). It then calls move() and resize() with those pixels, without comparing them to any screen. A window saved on a second monitor, or saved when the resolution was higher, comes back at coordinates that may now be off the desktop. I'll treat the horizontal and vertical parts as separate one-dimensional spans, each a start and a length, and clamp each one against the matching span of the current screen's availableGeometry(). That needs a small Span type and a FitSpan helper, which I'll put next to TwipsToPixels, and QScreen has to be included.

Doing each axis alone keeps the clamping pure and easy to test, and it avoids writing QRect edge cases twice. screen() may return null early on, so in that case I keep the stored values as they are. FitSpan should shrink a span longer than the area down to the area's length. It should shift a span that spills past either edge back inside, and leave a span that already fits alone. Tests should cover those three cases plus a negative start and a non-zero area origin, as on secondary monitors. SaveGeometry stays as it is.